The multimedia timer module is loaded while static objects are constructed. Inside the engine's DLL that runs under the Windows loader lock, where loading another module can deadlock. Timing should start lazily on first use instead. The tick-count fallback should also report time relative to a start point rather than system uptime.

Right now a namespace-scope reference, g_winmmAtStart, calls MultimediaTimer() during static initialization, so the function-local Winmm gets built then. Building it loads winmm.dll to resolve timeGetTime. When the engine runs as a DLL, static initialization happens under the loader lock, and loading a module from there is a known deadlock risk. I'll drop that eager reference and let the function-local static build on the first read. The catch is that Win32MultimediaMilliseconds now counts from its first read, not from process start. The header comment has to say that. Keeping the eager load for exe builds only would need build-specific behaviour, and the saved precision isn't worth it.

The GetTickCount64 fallback in Win32Microseconds returns time since boot, which doesn't match the other paths. I'll pin a function-local static tickStart on first use and subtract it. Tests should check that the multimedia timer reads start near zero and never decrease. Checking that nothing loads at startup is probably only practical by hand.